The medicines report form's grid handles its right-click menu and its hover tooltip itself, inside the form's event filter. Several sibling report forms, such as the kardex and expiry-summary reports, carry the same copied boilerplate. Each fills the shared menu-text slots by hand, builds row and column counts, and sets tooltips on mouse move. The copies are drifting apart. This form should use the same shared grid-help and report-menu behaviour as its siblings, with the same colour legend, double-click entries and tooltip text as today. Double-clicking a row must still open that supply's lots.

Right now FrmDudRepMed installs itself as an event filter on VfxMed's viewport and turns on mouse tracking in CrearControles. The eventFilter then does three jobs. A double click finds the cell, sets the row and calls MostrarLotes. A context-menu event clears TextosMenu, writes the row and column counts into slots 0 and 1 and the legend strings into slots 3–7 and 11–13, then calls FrmOtrMnuVar::MostrarMenuGrilla. A mouse move, only when the grid has more than a header row, sets the grid tooltip to the code, name, form and concentration (columns 1 to 4) joined with ", ", or clears it on row 0.

The other report forms are moving onto shared helpers. InstalarAyudaGrilla takes a callback of row and column that returns the help text. MarcoInforme::InstalarMenu takes a map from slot index to string, and InstalarMenuSegun computes that map lazily. In FrmDudRepRre the hand-written filter with its counts in slots 0 and 1 disappears and only the legend map is passed. From that I infer the helper fills in the counts itself, which is the main point of moving. The menu here has no mode-dependent content, so I use the static InstalarMenu and not the lazy variant the kardex form needs.

The plan is to pass the same slots and strings unchanged: CuatroColores, the four colour lines at 4 through 7, and DobleClic, UnaColumna, Cualquiera at 11 through 13. The tooltip callback returns an empty string when the row is below 1 or the column is negative, and otherwise joins columns 1 to 4 as before. One small difference is that the old code skipped the move handling entirely when Rows() was 1. With only a header row, though, any valid index has row 0 and an invalid one has row -1, so the guard on fila < 1 covers it.

The double click stays in eventFilter, because it is form-specific behaviour. I shrink the filter to that single case and keep returning true for every double click on the viewport, even off any cell, as it did before. I move installEventFilter from CrearControles into ConectarControles next to the other grid wiring, mirroring the kardex form. I also drop setMouseTracking. That is probably fine because the help helper likely uses the viewport's tooltip events, which don't need tracking, but I should confirm how AyudaGrilla delivers its text. The filter must also stop eating ContextMenu events, otherwise the shared menu would never see them.

The includes change to match. QContextMenuEvent and FrmOtrMnuVar go away, while AyudaGrilla and MarcoInforme come in. QMouseEvent stays for the double click. I should check whether TextosMenu is still referenced by this form. If it isn't, the member may be dead here, but it lives in a shared base, so I leave it.

To test it, I would right-click the grid with data loaded and check that the counts match Rows()-1 and Cols()-1 and that the legend entries sit in the same positions. I'd hover a data row and check the four-field tooltip, and hover the header and check there is none. Double-clicking a row should select it and open its lots, and double-clicking empty viewport space should do nothing.